Under virtual time, the test scheduler cannot wait on work that runs on another thread, such as a network transfer whose result comes back as a queued event. When the loop has nothing due, it jumps the clock to the next deadline or reports a stall, even though a download is still running. Downloads driven through the real UI therefore cannot be tested in virtual time. The loop should let such work finish, advancing the clock only by the real time that actually passes.

Today VirtualTurn processes events, then tries RunPosted, RunDueActions and FireDueTimers in that order. If none of them did anything, it asks NextDue: with nothing due it throws StalledError, and otherwise it presumably jumps virtualNow_ ahead. A transfer on another thread is invisible to this, so a test that clicks a download button either stalls or races its deadlines forward before any bytes arrive. I am adding a count of running background work, kept in the header with Begin and End calls. When that count is above zero and nothing else is due, the turn processes events, sleeps 2 ms of real time, and moves the clock by the measured elapsed time, at least 1 ms. The clock never passes the next due time, so timers such as a stall timeout still fire in order.

A background end is a signal in its own right. I record backgroundEnded_ before processing events. If it changes, the turn counts as activity, and that result is looked at before posted work or timers. UseVirtualTime resets the count and bumps clockGeneration_, so that an End for work begun under an earlier clock does not decrement the new count. The self-update and courseware tests should show that hangs, cut transfers and stall timeouts resolve under virtual time without a false stall.